A failed save of the user-default store should leave the store exactly as it was. Today, when the store holds entries salvaged from a damaged progress file and a flush runs over the size bound, entries are dropped or put back to the backup's values before anyone knows the file will be written. If that flush then fails, because this run's own writes alone are too large or because the file cannot be written, the salvaged progress is already gone. The next successful save quietly writes the older backup values. A refused save must lose nothing.

Right now `fitWithinBound` works directly on `m_values` and `m_salvaged`. For each salvaged key that gives way, it writes back the backup's value or erases the key, and drops it from `m_salvaged`. Only afterwards does it check whether the entries read whole and not written this run can cover the rest of the excess. If they cannot, it returns false, but the salvaged entries are already lost. The same happens when the re-serialised text is still over the bound. And even when fitting succeeds, the write itself can still fail, by which point the store has already been trimmed. When the run's own write is too large, a later save writes "level" with the backup's "old" value, not the salvaged "newest"; when the file cannot be written, a later save drops the salvaged filler.

I'll have `fitWithinBound` do all its work on a copy, a `Fitted` made of the values plus the keys left out, and hand that back through an optional out-parameter. I'll also move the final over-bound check ahead of the debug log and the result, so that every way it can return false leaves both the store and `fitted` untouched. `flush` then has to apply `fitted` only after the file is written: replace `m_values` and erase the left-out keys from `m_salvaged`. That part of `flush` still needs a look. The other option, snapshotting the whole store and rolling it back on failure, would also work, but it is easier to get wrong with several exit paths. Working on a copy means nothing needs undoing. The header comment should also say that any failed flush leaves the store as it was.

The test should cover both failures. In the first, the run's own write exceeds `kMaxFileBytes`, which forces the salvaged "level" to be a candidate before the refusal. In the second, a directory stands where the file goes, and a large salvaged filler would give way to the run's write. After either failure I'll shrink the write and flush again, then check that "level" is still "newest" both in memory and after reopening, that "coins" from the backup survives, and that the filler keeps its size.